In the desktop test harness, `dialog_within` repeats the dialog-polling logic that `wait_dialog` already implements, and it polls at its own 100 ms step. Both helpers should return the first visible dialog within the deadline using one shared polling path, so they cannot drift apart.

Right now `DesktopTest::dialog_within` runs its own `wait_for` loop. On each tick it calls `dialogs()`, stores the front window in a local optional, and stops once that optional is set. It passes an explicit step of 100 to `wait_for`. `wait_dialog` probably does the same thing: it waits up to a deadline and returns the first dialog. That leaves two copies of one loop, and a fix to one (ordering, step size, how the front is picked) can silently miss the other. The plan is to make `dialog_within` simply forward `quiet_ms` to `wait_dialog`.

One thing to check first is that `wait_dialog` takes an int deadline in milliseconds, returns `std::optional<x_window>` holding the front dialog, and returns an empty optional on timeout. Otherwise callers that treat a null result as "no dialog appeared" would break. The poll interval will become whatever `wait_dialog` uses instead of the fixed 100, which only shifts timing granularity. Tests should confirm that `dialog_within` still returns nothing when no dialog shows within the window, and returns the first one when a dialog does appear.